When the updater downloads with curl and the server answers with a redirect, for example because the update file has moved or is served from another location, the download fails and no file arrives. Curl downloads should follow redirects to the final location, so updates keep working when the server redirects.

CurlFetchParameters currently builds the arguments "-R", the credentials, "--connect-timeout 2", "--fail", "-o" with the quoted output file, then the URL and "--ssl-no-revoke". Curl does not follow redirects unless told to. On a 3xx response it therefore stops at the redirect, and "--fail" only reacts to 400 and above. The result is a failed or empty download instead of the real payload. The narrow fix is to pass curl's standard redirect flag, "-L", next to the other options. I would rather do that than resolve the redirect in our own code or switch to a different fetcher. I'll put it just before "-o", so the output file path and its quoting stay exactly as they are.

I still need to check how the credentials behave across redirects. Curl probably only resends them to the same host, so a redirect to another host may prompt for credentials again. The wget path probably already follows redirects by default, which I should confirm. The unit test comparing the full curl command line has to expect "-L" at that exact position. The wget expectations should stay unchanged.